The benchmark that measures moving a large CoDeSys target tree builds its 2,000-key test tree, and counts that tree's keys and values, with helpers kept private to that one file. Other benchmarks that want the same kind of tree, possibly at a different size, would have to copy that code. Make the generator of a CoDeSys-style target tree and the key/value counter shared benchmark support, with the size chosen by the caller. The existing benchmark must keep measuring exactly the same 2,000-key tree, with the same counts reported.

Today the benchmark file defines its own small helpers: Value wraps a name, type and bytes into a RegistryTree::Value, and Text stores a string as UTF-16 with its terminating zero through WideTextValue. TargetValues(n) builds the five values CoDeSys keeps per target: a .trg path, a REG_EXPAND_SZ .tnf path, a version string, an 8-byte REG_BINARY id and a REG_DWORD order. AddedTargets hard-codes 2,000 keys, meaning the root plus sub-keys "Target 1" to "Target 1999". Count walks the tree recursively, adding sub-keys and values. All of this sits at file scope in the benchmark.

The data is not specific to that measurement. It models a realistic CoDeSys target registry, and other benchmarks probably need it too. So I am moving it next to SuiteSwitcher in the shared benchmark support, whose header other benchmarks already include. I am also making the key count a parameter and not baking 2000 into the helper. The public names are CodesysTargets(keys) and CountKeys. A bare "Count" is too vague for a header used by several files. Value, Text and TargetValues stay in an anonymous namespace in the support source, because such generic names would very likely clash with something in another benchmark. I could have made the helpers static or put them all in a header, but the anonymous namespace keeps the header surface to the two functions callers need.

Edge cases: the loop runs n from 1 while n < keys, so the root always exists and carries TargetValues(0). CodesysTargets(1) gives just the root, and any keys of 1 or less does the same. The header comment should say that `keys` includes the key itself. The id and order bytes take n and n >> 8 cast to BYTE, so they stay distinct only up to 65,535 targets. That is far above any size planned here. CountKeys counts sub-keys below the tree's own key and does not count the root. The comment states that, so callers are not surprised by an off-by-one.

Alongside the move, the support header needs base/RegistryTree.h for the declarations. The support source needs <iterator> for std::begin and std::end, and base/Text.h for ToWide and WideTextValue. The benchmark's main then calls CodesysTargets(2000) where it built the tree before, and calls CountKeys on the live tree after writing it, with keys and values reset before each round as now.

A check should confirm that the tree built with 2000 matches what AddedTargets produced: same sub-key names, value names, types and bytes. CountKeys on CodesysTargets(n) should report n − 1 keys and 5n values, including n = 1, so the benchmark's reported counts do not silently change.